The ScriptHost test for stopping a run from another thread relies on a helper thread that keeps calling Stop every 20 ms until the script returns. It can behave differently depending on machine speed, and it never shows that a stop issued after the script has started is the one that ends the run. I want the test to stop the script once, deterministically, after the script is known to be running, however slow the machine.

Right now StopFromAnotherThreadEndsTheRun starts a stopper thread that loops on an atomic done flag, sleeping 20 ms and calling host.Stop() each time, while Eval runs an endless loop. The test passes only because Stop keeps being called. It says nothing about when the script actually began. If an early Stop lands before Eval starts, it is probably discarded or reset when the run begins, and the repeat is what rescues the test. That is timing-dependent and hides what I actually want to check: a single Stop from another thread, issued mid-run, ends that run.

I'll have the script itself report that it has started. I'll register a small HostObject under the name S with one invocable member, Started, whose invoke fulfils a std::promise<void>. The script calls S.Started() before it enters the loop. The stopper thread waits on the future and then calls Stop exactly once. Using AddObject with a ScriptObject fits how scripts already reach host objects, and I assert that AddObject returns 1 so a failed registration fails clearly instead of hanging. The future is moved into the lambda, so the thread owns it. The chrono and atomic includes go away, and future and memory come in. The test still checks that the result is empty and that the error description reads "Script stopped: the run was stopped on request".